Autostart handling is wrong after kelto moves to a new path. The login entry still names the old program, yet the setting reports autostart as on. Disabling deletes whatever file is there, even one the user edited, and does not give back the user's own entry that enabling set aside. Kelto's stale entry should follow the current program, user entries should be left alone, and the on/off state should be true for the running program.

Today autostart_is_enabled_at takes only the file, so "enabled" means only that an entry exists and is not switched off. An entry left by an earlier install at another path counts as on, even though at login it starts the old binary. Disable simply removes the file. Enable already tells kelto's own entry apart from a user's: place_desktop_file judges an entry "ours" when autostart_entry, run for the program in its Exec key, reproduces the text exactly. Anything else is renamed aside to a .bak- name.

I'll move that judgement into written_by and expose is_own_entry, so the query, disable and a new startup step all use one test. The query gains a program argument and answers on only when the entry starts that program. Disable removes only kelto's own entry and restores the kept-aside user entry. For an edited entry it leaves the file and returns an error that says what to do. A new autostart_follow_program, run at start, rewrites kelto's own entry when it names another path and leaves every other entry untouched.

Tests should pin down these cases:
- an own entry for an old path reads as off and follow rewrites it,
- an edited entry survives both disable and follow,
- after enable then disable the user's original entry is back,
- a file that vanishes mid-read is treated as absent.